On the single-key page of the key-assignment dialog, every key goes to the key capture whenever the page is shown. Tab cannot move the focus, Esc cannot close the dialog, and Enter cannot confirm. Capture should only start when the user explicitly asks for a key. It should then take exactly one key, Tab, Esc and Enter included, and give the keyboard back to the dialog. The key box needs a hint that shows whether the next key will be taken. Mouse mode should not capture.

Today the assignment model's capturing() is true whenever the page is SingleKey, and the session sends every key event on that page to capture_. That is why the dialog holds the keyboard for as long as the page is open. I want arming to live in the session. The model should only say whether arming is possible, which means the single-key page in keyboard mode. So I am replacing capturing() with capturePossible(), which checks both page() and mode(). I am also adding captureStateKey(bool armed) to pick the hint text, COMPOSITE_CAPTURE_ARMED or COMPOSITE_CAPTURE_IDLE. Keeping the armed state in the model would mix focus handling into record building, so it stays in the session.

On the session side there are several edge cases. The release of the Enter that armed the capture must not count as a key. After a key is taken, its repeats and its release still have to be swallowed, or a held Tab would move the focus. Switching to mouse mode, leaving the page, clear, focus loss and close all disarm the capture. The callers of capturing() need updating. Tests should pin down that an unarmed capture passes keys through, that one key is taken per arming, and that Tab, Esc and Enter can be assigned.